The debris draw pass costs more than it should. There is one drawing program for every piece shape, and it picks the shape at run time from a uniform, so every pixel pays for a branch across all nine shapes. On top of that, the drawing and the copy back to the host viewport run every frame, even when no piece is alive and nothing was marked. The output should stay exactly as it is today for every material and shape, including shape values out of range. An idle debris layer should cost little more than the plain copy of the effect output.

Right now EnsurePrograms compiles a single drawProgram from kDebrisDrawFS and looks up its uniforms into one DrawLocations, mShape among them. DrawPass works in steps. It does the plain copy, marks the tiles that need drawing in the composing target's stencil, and runs drawProgram on the marked pixels, uploading m.mShape as an int each frame. Last, it copies those tiles over the host viewport. The mark step already knows whether anything needs drawing, but nothing uses that, so steps 3 and 4 always run.

For the shape, I'll compile the drawing program once per shape: nine programs, with "#define DEBRIS_SHAPE n" put in front of kDebrisDrawFS. That way each program holds only the code for its own shape. A per-frame uniform branch looks uniform, but in practice the driver still carries all the shape code, and registers are sized for the worst case. I'll also need to change the drawing shader to test DEBRIS_SHAPE instead of the mShape uniform. I have to check that putting a line before the source doesn't break a #version directive at its top. Whether CompileWithFullscreenVS or the source deals with that needs a look. The header then keeps an array of drawPrograms, an array of drawLoc sized kShapes, and no mShape location. The count in its comment goes from eight programs to sixteen. ReleasePrograms frees all nine programs and resets every DrawLocations. The "ready" test in EnsurePrograms has to AND together all nine IsReady results.

When choosing the program at draw time, a material's mShape might fall outside 0 to kShapes-1. I'll map any such value, negative or too large, to the last shape, the pixel. I believe the single program's branch fell through to that case for unknown values. That needs checking against the shader so the look doesn't change.

For idle frames, reading the marked area back to the CPU would stall the pipeline. A CPU flag for "any piece alive" isn't reliable either, because pieces die on the GPU in the sim pass. So I'll wrap the marking draw in a GL_ANY_SAMPLES_PASSED query and put the drawing and the copy inside glBeginConditionalRender with GL_QUERY_WAIT. The GL then drops them itself when no sample passed, and nothing is read back here. The wait is on the GPU side, and the query result comes right before, so there is no real cost. The query object is made with the VAO in EnsurePrograms and deleted in ReleasePrograms, and markQuery != 0 joins the ready test so the query is recreated after a Clean. The marking writes only to the stencil, with its colour mask off, but that still counts samples, which is what I want. The mark covers shadows as well as live pieces, so a frame with only shadows still draws. The conditional region has to end after the copy. I need to confirm that the block it sits in always runs, so that every Begin is matched by exactly one End.

This leaves an idle frame costing the plain copy, the stencil clear and the tile quads. I'll write that down in the DrawPass comment so the stated cost matches what really happens.

Tests should show that each of the nine shapes renders pixel for pixel as before. A shape value out of range should draw as the pixel shape. A frame with no live pieces should match the plain copy of the effect output exactly. A frame with only a shadow should still draw. And after Clean and re-ensure, all sixteen programs and the query should come back ready, without GL errors from unmatched conditional render calls.